When the school server requires a password, start-up cannot reach it and ends with an error, because nobody is ever asked for the password. The program should ask for it, with the typing hidden, retry until it is right, and keep it for the current run only, never saving it to disk.

Every message the program shows goes through the Messages interface, and the only virtual operation it has today is show, which takes a Box of buttons and returns an Answer. There is no way to ask for typed text. I need a new pure virtual, askPassword, that returns the text typed, or an empty string when the user cancels. Keeping it on Messages rather than calling QInputDialog from the start-up code means tests can script it. That requires three implementations: QtMessages, ScriptedMessages (which records each question and fails on any question that has no scripted answer), and the benchmark stub, which simply returns empty. In QtMessages I use QInputDialog::getText in Password echo mode. The parent falls back to the active window and the title falls back to applicationTitle_, the same way show already does. When ok is false I return an empty QString, so cancel and empty input look the same to the caller.

Start-up then has to handle a new NeedsPassword state. It asks for the password, and the question includes the server's reason so a wrong password is explained on the retry. It hands the typed password to Connection to keep in memory and loops. The test should cover a wrong password followed by the right one. It should check that both questions were asked and that the second one says authentication failed, and that the password appears nowhere in the settings file.